Hiding the id and shape columns of a layer or table depends on its own check of the field type, separate from how the rest of the project decides what counts as an id or shape field. That check should follow the shared rule so the two cannot drift apart.

Right now hide_id_and_shape walks every field, reads Type() from the field it gets through require, and hides the column in the host's layer field display when the type equals host::field_oid or host::field_geometry. That comparison encodes its own definition of an id or shape field. If the shared definition changes, say to cover another geometry-like or key type, this function keeps using the old pair of constants and goes out of sync. I plan to call IsIdOrShape from common/feature_copies.h on the dereferenced field. That function probably already serves the feature-copy code, so reusing it keeps a single rule. I'd rather not restate the comparison in a new local helper, because that would just move the duplication somewhere else.

The loop bounds, the require error text "Fields.Field" and the SetFieldVisible(i, false) call all stay as they are. IsIdOrShape takes the field by reference, so it gets *require(...), and require probably still fails on a null field before it is dereferenced. I still need to confirm that IsIdOrShape matches exactly the oid and geometry types. A test should check that those two columns end up hidden and every other column stays visible.